When the database session is lost while the mail daemon is working (the server restarts, or an administrator ends the session), the daemon can act on a failed read as if the data were missing. On receiving a message, a failed inbox lookup counts as "not stored yet", so a message sent again can be stored twice. On receiving a delivery confirmation, a failed write of the delivery mark means the message is sent again later, though it already arrived. Both cases should recover on the session the connection opens anew, so that duplicates and needless resends do not happen.

Today storeMessage asks mailUtils->haveMessageInMailInbox whether the message is there. A false answer leads straight to putMessageToMailInbox. But false can also mean the query failed because the session died under it. receiveConfirmation has the same problem. If setMailOutboxMessageAttributes fails, it logs that the delivery mark was not written and returns, so the outbox still treats the message as undelivered. In both places a lost session looks the same as a real negative answer.

ConnectionState already reopens the session when it is lost. I want it to count each successful reopen, next to the existing lostTransaction handling, and expose that count as reopenings(). With that count, each call site can take it before the operation and compare it afterwards. If the count has moved, the first answer came from a dead session, and I repeat the operation once on the new one. If the count is unchanged, the first answer stands. That covers a real "not in inbox" and a genuine write failure.

I keep the retry to a single attempt, and only when a reopen is seen. Retrying blindly would hide real errors. Checking the error text would tie the daemon to driver wording. For the inbox check I put this in a small const helper, storedBefore, declared in the header. It makes the duplicate test read clearly and logs when it reads again. The confirmation path does the same inline and still falls through to the existing "sent again later" trace if the second write also fails.

A test should pin down three cases. A lookup that fails together with a reopen is read again, so a message already in the inbox is not stored twice. A lookup that returns false with no reopen is not repeated. A failed delivery mark write followed by a reopen is written again, so no resend is scheduled.